The `response` command needs gnuplot on the PATH to draw its plot. Where gnuplot is missing, and that includes the Windows build and any Windows tool run under Wine, the PNG never appears. The command writes the numbers as a CSV beside the asked-for file and then fails. A plot that depends on another program being installed is fragile and behaves differently from one platform to the next. The tool should draw the plot itself, the same way everywhere, with nothing extra to install. The plot should also be available as an SVG as well as a PNG.

In this POSIX platform file, `run_filter` starts a program found on the PATH with `posix_spawnp`. It feeds that program its input on a pipe from a second thread and collects its standard output into a `FilterRun`. A missing program gives `std::nullopt`. Any other start failure throws a `ToolError`. The Windows counterpart has to write the input to a temporary file and run the program through `_wpopen`, because its pipes need a thread on each end. As far as I know, gnuplot plotting is the only caller. The response command catches `GnuplotMissing` and falls back to writing the numbers to the CSV asked for, or else to a CSV next to the plot path.

Once the tool renders PNG and SVG itself, nothing needs to drive a child process through a pipe. Keeping `run_filter` would leave unused, platform-specific process plumbing on both sides. So I am deleting it from the POSIX file, from the Windows file, and from the shared header, along with the `FilterRun` struct. `run_program`, `on_path` and `open_browser` stay as they are. I still need to check whether the includes that supported it, such as `<thread>`, `<fcntl.h>` and `<optional>`, are used anywhere else in this file before I remove them. I also want to grep the project for any other caller. The comment in `prepare_console` names gnuplot, beside a pager, as its examples of a reader that quits early. I will change that to a pager or `head`, because SIGPIPE is still ignored for those.

In the response command, the plot path replaces `png` and is checked by name first, probably by extension, so it picks PNG or SVG. The gnuplot-missing branch and the CSV-beside-the-plot fallback go away. A CSV is now written only when one is asked for.

The test should no longer be skipped under Wine. It should run with nothing on the PATH and read the PNG back with zlib. That means checking the signature, each chunk's CRC, and that IHDR says 8-bit RGB. It should inflate the IDAT data, undo the per-row filter, and confirm that curve pixels lie inside the frame. It should also use a settings name containing non-ASCII characters and an ampersand, so that title text handling is covered. For SVG, the test should check that the lines and labels are present. Both platforms should produce the same bytes.